Captions in the section preview cannot be seen. A script gives every text it writes the default colour, black, and the preview background is black, so labels such as dimension captions vanish. Texts in the background's colour should be drawn in white so they show. Texts in any other colour, even one only slightly off black, should keep their own colour.

Right now renderSection takes the colour of each record from recordColor. That function builds an opaque ARGB value as 0xFF000000 plus the record's red, green and blue. It hands that colour unchanged to drawText, just as it does for curves. The text reader probably sets no colour of its own, so captions come out as 0xFF000000 and are drawn black on the black preview. I will add a small helper, shownTextColor, and call it only on the text branch. It turns exactly 0xFF000000 into 0xFFFFFFFF and passes every other value through. I don't want to change recordColor itself, because curves and dimensions go through it too and should keep their colours. I also don't want a broader "dark colour" test, because a deliberate near-black should stay as the script asked.

The test should build a drawing with one line and one qbText and check the brush colour of the single rendered string. It should cover four cases. Default black gives white. White stays white. Red stays 0xFFFF0000. Near-black {0,0,1} stays 0xFF000001, which proves the match is exact.